When an import runs again on the same document, it has to reparse the whole earlier result file to find out what changed. We want the import to keep a compact record of the slots it wrote. The next run could then read that record instead, but only while the record still matches the result's exact bytes.

Today AtomicFile::Write just forwards bytes to the output file, and nothing remembers what was written. StreamedSave::Commit and ResultDocument::Commit return void. The import has to tie a record to the result it describes, so it needs a fingerprint of the result's bytes. I could re-read the result after commit and hash it, but that costs the full read I am trying to avoid. Instead I let AtomicFile hash the bytes as they pass through Write. That is opt-in, so other atomic files pay nothing. KeepFingerprint must come before the first Write, otherwise the hash covers only part of the file. StreamedSave's Impl calls it in its constructor, before the prologue is written.

fingerprint() returns an empty Fingerprint when none was kept. Commit in both StreamedSave and ResultDocument now returns the fingerprint for the record writer. A test should pin down that the fingerprint equals FingerprintOf the final file's bytes, including the prologue and the copied tail.